When the application quits, run() ends the whole process immediately and never returns. Its caller therefore cannot do any work after the app finishes. run() should return the exit status, and the application must still not be destroyed while detached threads may be using it.

Right now run() runs the application, flushes the side panel's state with window::flush_state_changes(), then calls std::fflush(nullptr) and std::_Exit(code). Taking that exit was meant to keep detached threads safe: the relay loops, the tray's status poll, update checks and the power monitor may still be inside calls that hold the application or its managed state. The cost is that run() never returns. The caller gets no exit status back, and normal process teardown is skipped. What those threads actually need is for the application object to never be destroyed, and that does not require ending the process here. So I'll release app on purpose, discard the pointer, and return code. The object is leaked but still valid for any thread that uses it.

After that, static objects are destroyed and atexit handlers run as normal. If a thread is still using a static at exit, that is a risk the old comment named and the new one no longer covers. The statics those threads touch probably still need a look. The header comment has to change as well, so that it says run() returns the exit status. A test should check that run() returns the app's exit code to its caller, and that shutdown does not crash while background threads are still alive.